The crop list window always opens at a fixed 760 by 640 size. Its table columns don't fit, so users get a horizontal scrollbar or cut-off text. The window should open just wide enough to show every column and a little taller.

Right now the CropListWindow constructor calls resize(760, 640) with a hard-coded width. That number has nothing to do with the table's columns. Whenever the column widths or the number of columns change, the window no longer matches, and the table either overflows sideways or leaves empty space. I want the width to follow the table itself. That means adding up columnWidth for every column, then adding the width of the vertical scrollbar's size hint, twice the table's frameWidth, and the layout's left and right contentsMargins. Counting the scrollbar matters: when rows overflow and the vertical bar appears, it takes its space from the viewport, and the last column would otherwise get clipped.

This only works if the columns already have their widths when the resize happens. So the sum has to run after the table is filled and its columns are sized, at the end of the constructor. Whether the resize-to-contents steps earlier in the constructor settle the widths by then still needs a look. Since the last section stretches, its columnWidth may already be inflated by the stretch. I'll also raise the height to 660. Reaching verticalScrollBar needs the QScrollBar include. This is hard to unit-test; the best check is that the window opens with no horizontal scrollbar.